The live results site uses too much memory and makes the competition's thread wait. Each build holds every page of the site in full at once, including one page per pilot, and every edition keeps all of those pages ready to send. Each update also allocates a fresh copy of the competition on the thread that owns it. For a large competition, that thread should only copy. A build should never hold the whole site at once. The pilots' pages, which are many and rarely all read, should take memory only when visitors actually ask for them.

Today `Actualise` makes a new `TConcours` and calls `Reprend` on the caller's thread, so every update allocates there. `Construit` then calls `ConstruitSite` and gets back a vector holding every page as text. It hashes them all, and the edition ends up with a map of `FichierDirect` values by path. That means the whole site sits in memory twice during a build, and every pilot's page stays fully prepared for the life of the edition. Pilots' pages are the bulk of the site, one per pilot, and each carries every flown sheet. I think that is the cost to attack.

For the build, I make `ConstruitSite` hand each file to a callback as soon as it is made. With that, `Construit` can hash each page and keep it deflated without ever holding the whole site. The pilots' pages go into a separate `pilotes` map as sources that are deflated but still lack the time and version. Everything else stays in `fichiers`, now stored as shared pointers so a request can keep a file alive. An edition method `Fichier(chemin)` looks in `fichiers` first. For a pilot's page it prepares the page at the first request and keeps it in a small most-recently-asked list bounded by a byte total. That list is guarded by its own mutex, because `Fichier` runs on any thread while the edition is const. Preparing every page eagerly would be simpler, but it keeps the memory I am trying to shed. Dropping the cache entirely would re-inflate popular pages on every hit.

For the copy, I keep a spare `TConcours` in `m_libre`. `Actualise` takes the spare if there is one and copies into it, so the memory is already in place. If it replaces a pending copy that never got built, that copy becomes the spare when there is none. The builder thread makes a new spare in `PrepareLibre`, away from the owner's thread, and `Garde` hands back a finished copy once nobody reads it any more. Because the copies are reused, they can no longer be const.

I still need to check that `Travaille`'s handling and the HTTP side go through `Fichier` rather than the old map. Tests should pin down four things. A pilot's page served through `Fichier` must match its eager build, time and version included. An unknown path must return nullptr. Eviction must keep the bytes under the bound. Back-to-back updates must still publish the latest competition.